The data form tests check each refused edit separately, and the checks are uneven. Some do not confirm that exactly one message appears with the right text and caption. Some do not confirm that the window stays open with focus on the offending field. Some do not confirm that the data file and the modified flag are untouched. Every refusal should be held to the same full standard, so that a regression in any part of it is caught.

DataFormTest derives from ShellFixture. It can already produce the data file's bytes with a fixed seed through Bytes(), which calls SeedRandom(4711) and then DataSetImage(), and it can read the global DataModified flag. What it lacks is one place that states everything a refusal must guarantee. I want a helper that captures the bytes, runs the attempt, and then checks a fixed set of things. Exactly one message must be raised, matching the expected text and caption. If the attempt reports a field, the window's focus widget must be that field and the window must still be visible. The bytes must be unchanged and DataModified must be false. For message capture I'll use a ScriptedPort from the test support code. Its Answer method lets a refusal that asks a question be answered, so the helper takes a Button that defaults to Ok and only scripts an answer when it differs.

I pass the expected text as a function rather than a string because the message text may only be computable after the attempt, for example when it names a value in use at that moment. The attempt returns the field it expects focus on, or nullptr when the refusal names no field, and in that case the focus and visibility checks are skipped. The message count uses ASSERT so that reading Last() never runs on an empty list. I need <functional> and <string>. The existing refusal tests will probably be rewritten to call this helper.